Loading a wire record accepts any 32-bit value for its bend points and its two anchors. A damaged file can therefore hand the drawing code coordinates near the int limits. The wire may also stay in its task after a load error, and it would then be drawn from that geometry. Block boxes are already refused beyond a fixed distance from the origin. Wires should get the same treatment: a load with any coordinate out of range should be reported as a damaged record, and the wire should not keep the bad geometry.

Today `Wire::loadBody` reads the point count, the points, and the four anchor coordinates. It returns the status of the ends check and applies no bound to the geometry. Blocks already reject a box edge beyond `Block::kMaxBoxCoordinate`, which is 1'000'000, so that the drawing arithmetic stays far from overflow. Wire points feed the same drawing code, so they deserve the same limit.

I don't want a second constant. I'll move the limit out of `Block` into the graph-object header, beside `kRecordLoadError`, as a shared `kMaxStoredCoordinate` with an `isStoredCoordinate` check that takes an int64. Block loading then uses that check, and the block tests switch to the new name. For wires, a private helper returns the first point or anchor that is out of range. Once the anchors are read and the reader hasn't failed, the loader uses that helper. If the reader has failed, I return `ends` unchanged, so a short read is reported as before. When a coordinate is out of range, I clear `pointCount_` and reset both anchors, then return `kRecordLoadError`. The message names the wire id and the offending coordinates and includes "out of range". I have to clear the geometry, not just report the error, because the wire can stay in its task and be drawn. I return before the ends status, since the damage is the more specific finding.

Edge cases:
- The bound is inclusive, so exactly ±1'000'000 must still load and round-trip byte for byte.
- Just past the limit, either sign, must fail.
- So must values at the int extremes.
- The check covers both axes of the points and of both anchors.

The reader should also end up at the end of the record, which holds if I only check after everything is read.

Tests: a loop over damaged cases covering a point at `INT_MAX` in x, a point at `INT_MIN` in y, a source anchor one past the limit, and a target anchor one past the negative limit. Each case should expect:
- `kRecordLoadError` with "out of range" in the context
- `in.atEnd()`
- empty points and zeroed anchors
- no outgoing wire left on the source node

A second test loads points and anchors sitting exactly at the limit and checks they survive unchanged.